The zoom scaler source does not follow the project's formatting style. The constructor's member initialisers are packed onto two long lines, the crop-bounds check in SetGeometry runs past the column limit, and the trailing comments on the anonymous-namespace constants are not spaced the way the formatter wants. Other sources and tests are being brought into line too. Reformat this file so the formatter reports nothing, and change no behaviour. That keeps later reviews free of whitespace noise.

This is a layout-only pass over the zoom scaler. The constructor initialises every member in a flat run across two lines: the plane and crop sizes, the output size, shift_, zoom_, and the step_, rowOffset_ and weight_ arrays. Since that list doesn't fit on one line, the style wants one initialiser per line. The guard in SetGeometry rejects a zoom other than kNoScaling when cropX plus outWidth shifted left by shift, or cropY plus outHeight shifted the same way, goes past the plane. That condition sits on lines well beyond the limit, so I'll break it after the && and put the two LONGLONG comparisons on their own lines inside the parentheses. The trailing comments on kMinZoom and kWideOutputWidth get the standard gap in front of the //.

Nothing semantic moves. The casts stay the same, the << shift stays the same, the > comparisons against planeWidth and planeHeight stay the same, and so does the early return 0. The initialiser order stays exactly as it is, so initialisation order and any warnings about it are unchanged. I won't hand-format anything. Running the formatter and accepting its output is the only way the file will stay clean the next time someone runs it. The matching test file gets the same treatment, which probably includes moving the scaler header include to the top as the related header.

A test has nothing new to pin down. The existing parameterised comparison of Scale against the direct reference, with SetGeometry returning 1, should pass unchanged, and that is the check that the reflow altered no tokens. A formatter dry run over this file should report no differences.